The engine's sources sit in one flat directory under proxy/engine. They are being sorted into subdirectories by area: cache, html, http, net, pages and others. The fuzz harness still includes headers from the old flat paths. It must build against the new layout and keep testing the same code.

This file is a fuzz entry point. It feeds arbitrary bytes to response reading, header fields, MIME types, request checks and page texts. It includes five engine headers by their flat paths: html_escape.h, mime_table.h, proxy_pages.h, request_check.h and response_reader.h. The headers now live in subdirectories, so these includes will no longer resolve. The new cache store and origin pipe files already use the new paths, such as proxy/engine/cache/mime_table.h, proxy/engine/http/response_reader.h and proxy/engine/pages/proxy_pages.h. The other two, html/html_escape.h and http/request_check.h, follow the same pattern.

I will only rewrite the include paths and reorder them alphabetically by their new paths. I will not add forwarding headers at the old locations. Those would hide stale includes and keep two layouts alive. The harness body stays the same. The build file for the fuzzer probably needs its include directories or source lists checked against the moved files. The test that matters is that the fuzz target compiles and links.